On Linux, Voxilo's first run writes its own voxilo.desktop under the user's data folder. That copy shadows the system entry a package already installed for the same program. If the installed entry already starts this executable, Voxilo should write no copy of its own.

Right now, createSendToShortcut on non-Windows writes desktopEntry(executable) to desktopEntryPath(), which lives under $XDG_DATA_HOME or ~/.local/share. It does this whether or not a package has already put voxilo.desktop into a system data folder. The user's copy takes precedence, so it hides the packaged entry. I'll add installedDesktopEntry(executable). It walks $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share, and looks for applications/voxilo.desktop. An entry only counts if it is shown, meaning no Hidden=true or NoDisplay=true in [Desktop Entry], and if its Exec program is equivalent to this executable. When such an entry exists, createSendToShortcut returns true without writing anything. A plain "does the file exist" check would be wrong, because an entry for some other build or path must not suppress ours.

The tricky parts are in the Exec value. It can be a bare name that has to be resolved on $PATH. It can be an absolute path. It can be a quoted path carrying both desktop-file escaping and quote escaping, which is exactly what desktopEntry itself produces. The test fixture must also isolate XDG_DATA_DIRS, so the test machine's real /usr/share can't interfere. The test should pin down the cases: the same program by path, found on PATH, and quoted all skip the user copy. Another program, a hidden entry, and a missing program all still write it.